Exporting a recording to video currently copies every rebuilt frame into the video. This happens even when a frame cannot be decoded with the chosen header table, so the playback shows noise or a blank picture. Such frames should be left out of the video and reported to the user, in the same way the still exports handle them.

Right now ExportVideo rebuilds each frame and checks only that it has an end-of-image marker. If the marker is present, it keeps the data, rotates it when options.rotation is non-zero, and writes it into the video. A frame whose payload does not decode against the JpegHeaderTable still passes that marker check. It ends up in the video as garbage that nothing flags. The frame and still exports are gaining a FrameDecodes check, and the video path should use the same test so that all exports agree on what counts as a usable frame.

I run the check after HasEndOfImage and before rotation. That way a frame that has no marker is never tested, and no work goes into rotating a frame I am about to drop. A failing frame goes into outcome.undecodable with its index, and I clear data so it follows the same path as any other empty frame. The command-line side probably reports this list through ReportUndecodable. A test should export a recording with one undecodable frame and check two things. The frame's index must appear in undecodable, and it must not appear as a picture in the video.